When a live file is about to be replaced and its write lock cannot be had, the check for whether it is a database only looks at its first bytes. An empty database being created, a file a writer holds, or one that cannot be read right now is then taken for a damaged file and copied over. Only a file whose own bytes say it is no database should be treated as damaged; anything else should be left alone.

Today `Keep` refuses a lock-less file only when `IsDatabaseFile` says yes. That function compares the file's first bytes with `kHeader`, so a missing, unreadable, empty or too-short file counts as "no database" and gets kept and replaced as if damaged. The engine sees it differently: it takes an empty file as an empty database, and it knows page-size rules the byte comparison does not. So I want the engine to decide. I add `FormatOfDatabaseFile`, which opens the file read-write with no busy timeout and steps a count over `sqlite_master`, which makes the engine read the header under the readers' lock. A row means database. `SQLITE_NOTADB` means no database, compared after masking off extended codes with 0xFF. Anything else, including busy, is undecided.

`Keep` then keeps a lock-less file only on `kNotADatabase`. The comment in the lock-taking loop needs updating to match. One side effect to note in the header comment: a hot journal left beside the file gets rolled back, just as on any first read. The tests should pin a text file as not a database, an empty file as a database, and a missing file as undecided. They should also check that a real database and an empty file held under `BEGIN EXCLUSIVE` by a stopped child process both come back undecided, not as no database.